When merilon is installed as a package and runs as root, it can write its settings into the shared program folder under <prefix>/share/merilon. Removing the package then leaves files behind. An installed program folder should only ever be read, and settings should go to the user's folder.

Today findProgramFolder returns only a path. It is the executable's folder when merilon.knf sits beside it, otherwise <prefix>/share/merilon when that directory exists, otherwise the executable's folder again. Callers cannot tell an installed share folder from a build tree. SettingsFolders probably decides where to write by probing permissions, so under root the share folder looks writable and gets written. Checking permissions more carefully would not help, because root really can write there. The fact that matters is which branch found the folder. So findProgramFolder should return the path together with an installed flag, set only on the share branch. SettingsFolders then takes a read-only flag that fixes its writable state to "not writable" instead of leaving it to a probe.

Callers that build SettingsFolders from findProgramFolder need to pass the flag through. Those call sites still need a look. The test should check the flag for all three cases: build tree, prefix install and bare folder. It should also check that forWriting goes to the user folder when installed and to the share folder otherwise. For reading, a user copy of merilon.knf wins when installed, and the shared file is used when no user copy exists.